Two tests build the same slow-read setup by hand. Each one creates a noise picture over a megabyte, makes a named pipe beside it and ignores SIGPIPE. The two copies already differ in how they check and report a failure. The setup should be done in one place and reused, so that both tests create and check the picture and pipe the same way and cannot drift apart.

In startASlowRead, the code first ignores SIGPIPE. It then gets a scratch directory, fills trickle->picture from slow_pipe::noisePicture, and expects it to be larger than 1000000 bytes. After that it calls mkfifo on dir + "/slow.png" and returns false if the picture is too small or the pipe is missing. The quit test in the other file repeats all of this with ASSERTs and sets SIGPIPE later. The SIGPIPE line matters because the reader can close the pipe early. When that happens, the feeder should just get a failed write instead of the whole program being killed.

I'll move this into the slow_pipe header as one helper, make(trickle, dir). It ignores SIGPIPE, fills the picture and the pipe path, and returns true only when the picture is over the size limit and mkfifo succeeded. The signal.h and sys/stat.h includes move with it. Because the helper gives only a bool, the caller loses the detailed EXPECT messages. Here I'll add one ADD_FAILURE naming the picture and the pipe, then return false as before. The path passed to loadImages is decoded back from trickle->pipe, so it points to the same fifo. The existing checks, that more than 128 KiB gets written and that reading is under way, should still pass.